In the command-line mode, an operation can start on the port before the console has shown "[串口已打开]", so output can come out of order. The open line must always come out before any operation runs. If writing it to stdout fails, nothing should be sent on the port.

Right now OpenPortThroughWorker serves the console until g_hComm becomes valid or the worker stops. In PortWorkerThread, that signal fires at the WorkerSignal().Raise() that precedes the caption change and the "[串口已打开]" log line. So the wait can end while those two are not yet queued, and the first operation can run first. Waiting on g_hComm is the wrong condition. What I need is "the open is queued for display". So I add g_portShownOpen. I set it only after SetOpenButtonCaption and AppendLog, and raise the signal again so ServeUntil re-checks. I clear it before SerialClose. I expose it as PortShownOpen(), declare it in the header, and switch the CLI wait to use it. If opening fails, !PortWorkerRunning() still ends the wait, and the return value still comes from g_hComm.

A test should pin down that the open line comes before any operation line. The existing stop-during-transaction test probably needs a node that does not answer, so the query is still running after its first line appears.